Several test files each keep their own copy of the helper that lists a folder's names in sorted order. The copies differ: some convert names to UTF-8, others use the platform's native string, which on Windows need not be UTF-8. The tests need one shared helper that always gives UTF-8 names.

At least four test files each define a local `names_in` that walks a `directory_iterator`, collects filenames and sorts them. Two of them use `utf8_text` on the filename, so they match non-ASCII names reliably. The other two use `filename().string()`, which on Windows gives the narrow native encoding, so comparisons with UTF-8 literals can fail there. The fix is to keep the UTF-8 version and have everyone share it.

This header already holds `utf8_text`, so I'll put `names_in` next to it as an inline function and add `<vector>`. I still need to check that `<algorithm>` is reachable for `std::sort`. Each test file then drops its copy and uses `using testing::names_in;`, so no call site changes. A test with a non-ASCII filename should pin down that the sorted result equals the UTF-8 spelling on every platform.